When a cashier reprints an order from the orders dialog and the printer is off or silent, the Print button gives no sign that anything is happening until an error eventually appears. The button should show it is busy while the printer is being asked, and return to normal afterwards.

Today printShown sets printing_ to true while it waits on the print service, and clears it afterwards. That flag only guards the tap handler; the button itself looks idle. With a switched-off printer the wait can be long, and the cashier sees nothing until the AppInfoDialog with the failure appears. I want the button to show a loading state for that whole wait. The button params already take a loading field, so I pass printing_ in renderDetail and call setLoading on print_ when the flag flips. I check print_ for null because the detail may not be rendered. Setting both keeps a re-render in the middle of a print consistent.

In the existing test for a reprint on a broken or unanswered printer, I assert that loading is true right after the tap. I also assert that it is false once the info dialog is on top. For the switched-off case I take a "_waiting" screenshot so the busy look is recorded.